The player's editor window has no icon of its own, so taskbars, window switchers and the like show a generic placeholder. The window should carry its own application icon, in the format window managers read, so that the player is recognisable there.

Today EditorWindow sets its class, _NET_WM_PID, size hints and title, but nothing for an icon. Window managers look for _NET_WM_ICON: a CARDINAL list of images, each written as width, then height, then width times height ARGB pixels, with several images placed one after another. I'll generate that list from a small function in play, windowIcon, and set it right after the PID with XCB_PROP_MODE_REPLACE and a format of 32. The icon's data stays in a separate unit and out of the window code, which only passes the words along.

The player window test should check the property's structure and not the pixels. There must be at least three words. Walking from one image header to the next has to land exactly on the end, because a truncated or padded image breaks the layout. Each image should also be at least 16 pixels wide, so a degenerate size can't pass.